On SQLite, checking a phrase is slow on large sets of posts. Each kept post text sits inside a large part of about 64 KB, so reading one text means walking that row's chain of overflow pages up to where it starts. Reading a text should cost about a page or two, and PostgreSQL's layout should stay as it is.

Today writeTexts packs whole normalised texts into rows of T_body_text of about TextPartBytes (64 KB) on both engines, and T_body_doc records part, at and len. PostgreSQL reads a slice of a part by itself, so that is fine there. SQLite, though, follows the overflow chain from the row's start to reach a text near the end. I'll make SQLite write each run of texts as parts of exactly one page's worth of blob (a new constant, TextRunBytes), letting a text spill into the following parts, with only the last part of a write shorter. The doc row keeps its starting part and offset, so the reader has to follow len across consecutive parts. That still needs checking in the read path and in Optimize's compaction. Because old databases are laid out differently, I'll bump TokenizerVersion so they get reindexed.

While I'm at it, I'll batch part inserts by a fixed count rather than one statement per part, since there will be many more of them. The header comment describing T_body_text needs updating for both engines. The test should cover posts of a few kilobytes plus one of 6000 bytes in each write, written across separate flushes, then run Optimize. It should check that every doc's bytes fall within parts that exist, that a text only runs on past parts of exactly TextRunBytes and only on SQLite, and that every part is at least half used.